Looking up plain tag names is a hot spot when scanning markup. Each lookup walks the text one character at a time to find where the name ends, then compares it case-insensitively against every candidate in its bucket, character by character. Almost every name list in practice is short ASCII, so this per-character work is wasted. On SSE2 machines, lookups of short ASCII names should run noticeably faster, for both narrow and UTF-16 text. Results must stay identical to today's lookup in every case, including mixed case, non-ASCII text and names near the end of the text.

Today plainNameAt rejects a position quickly when its lower-cased first character is not in plainFirsts. Otherwise it calls nameEnd to walk forward to the next blank or ">". It gives up if that end is the end of the text or lies more than longest characters away. Then it scans the bucket chosen by bucketOf(first, length) and compares each candidate with sameName. Both the walk and the compares go one character at a time, so even a name of a few letters costs a dozen or more scalar steps.

When every name is ASCII and shorter than sixteen, a whole name fits in one SSE2 register. In the function that builds plainByBucket, I will store a sixteen-byte, 16-aligned copy of each name, in the same order as plainByBucket and zero after its end. A lookup then loads sixteen characters at once. For UTF-16 I pack two halves with _mm_packus_epi16, which saturates: a unit above 255 becomes 255 and a negative 16-bit value becomes 0. No name holds either. Zero could collide with the padding, but only bytes inside the name length are kept, and name bytes are nonzero, so it cannot match. A movemask over equality with ' ' and '>' gives the length as the count of trailing zeros, with bit 16 forced on so that a run without a terminator reads as sixteen. That exceeds longest and returns None, just as the scalar path does when end - from > longest. I lower A–Z by shifting bytes so that 'A'..'Z' land on -128..-103 and using one signed compare. I mask off everything at or after the length with a compare against the index vector. Each candidate is then one load, one compare and one movemask.

I could speed up sameName alone, or keep nameEnd and vectorise only the compare. But the length scan and the lowering are as costly as the compares, and doing all three in registers is where the gain is. I keep the scalar path whole and use the new one only when the padded table exists and at least sixteen characters remain from `from`. Then the load never reads past the text. A name found within the first fifteen characters also never ends at text.size(), so the scalar check for that case holds here too. Latin-1 bytes from 0x80 to 0xFF pass the packing unchanged, but no ASCII name holds them, so they only cause mismatches.

One thing needs care. The vector path stops only at ' ' and '>', so I still need to check exactly which characters nameEnd treats as blank. The two paths must end a name at the same place, and I will match whatever nameEnd uses. I also need to check that lowerAscii lowers only A–Z, the same as the vector lowering. The vector type and intrinsics need <emmintrin.h>, std::countr_zero needs <bit>, and std::all_of needs <algorithm>. All of it sits behind __SSE2__, so other targets build as before. The aligned element type needs C++17 aligned allocation in the vector.

If any name has a Char value of 0x80 or more, or longest reaches sixteen, the padded table stays empty and every lookup takes the scalar path. That keeps the fifteen-byte limit and the ASCII-only packing assumption from ever being applied to names they do not fit.

Tests should run both Char widths on both paths and expect the same answers. They should cover names of lengths one through fifteen in mixed case, and names ended by a blank and by ">". They should cover a sixteen-character run with no terminator, and positions with fewer than sixteen characters left. For UTF-16 they should include units above 255 and Latin-1 units inside a name. They should also confirm that a list with a non-ASCII name, or a name of sixteen or more characters, still finds its names.